Test benches are built with positional aggregate initialisers such as BenchOptions{true, 1.0, {}}. A reader cannot tell which bool or number is which, and a test that cares about one setting has to spell out every earlier field. Inserting or reordering fields silently changes meaning. Each test should state only the setting it cares about, by name, and leave the rest at their defaults.

Today the splash tests and the expansion-notice test build their benches with brace lists: BenchOptions{true, 40.0, {}} for a title voice that runs long, {false, 1.0, {}} for missing pictures, a list of cue names in third place for missing cues, and {true, 1.0, {}, {}, true} just to turn on the expansion. Every call repeats the same leading values. The one meaningful value hides among them, and the order of the struct's fields is baked into every call site. I switch each call to a default-constructed BenchOptions and assign only the relevant field: titleVoice, splashPictures, missingCues or expansion. Designated initialisers would read similarly, but they would probably need C++20 and still tie callers to declaration order, so plain assignment is the more robust choice.

This only keeps the old meaning if BenchOptions' own member defaults match what the tests used to pass implicitly: pictures on, a one-second title voice, empty cue lists. I still need to check the struct declaration for that. Any other tests or helpers that brace-initialise BenchOptions positionally should be converted the same way. The tests need no new assertions. Their existing expectations, the thirty-second cut of the voice, black frames for missing pictures, and the sequence reaching the main menu despite missing cues, pin down that the named settings took effect.